Many short statements in the UI sources are wrapped early. The one-line `Display` helper spans three lines, and constructor signatures and a bounds check in `Check` are broken across lines for no good reason. The project now works to a wider line length, and the code should read as if it had always been formatted to it: short helpers on one line, and signatures wrapped only where the wider limit needs it. This matters so that formatting stays consistent across files and future edits do not bring reformatting noise. Behaviour must not change at all.

Today this file wraps at a narrower column than we now want. The `Display` helper, which turns a text id into a QString through `app.ToDisplay(app.Text(id))`, takes three lines. The condition in `Check` splits its `index >= 0 && index < group->buttons().size()` ternary over three lines. The second `OptionsDialog` constructor and `BuildChoiceGroup` wrap their parameter lists at the old limit. The same `Display` helper and similar signatures appear in the file page, the question dialog and the flash panel, and the header declarations wrap the same way. So this is a project-wide matter, not one file.

The cause is the formatter's column limit. The cleanest fix is to widen that setting and rerun the formatter over every source, not to hand-join lines here. Hand edits would drift from what the tool produces, and the next formatting run would churn them again. I still need to check where the limit is configured. Running the tool everywhere also reflows lines that were over-long under the old setup. For example, the `Log(FormatText(text::kFinishingFlash, DurationText(...)))` call in `FlashFromFile` gets split. That is expected and fine.

The one thing to watch is that nothing semantic moves. The ternary in `Check` must keep the same bounds check and still yield nullptr for an out-of-range index. Default arguments such as `parent = nullptr` must stay in the header declarations. Initializer lists and constant arrays should keep the same elements in the same order. The existing tests should pass untouched. What pins this down going forward is a formatting check against the new limit, so later changes cannot reintroduce the old wrapping.